Every video we handle is opened twice. First the probe opens and analyses the file to learn its duration and size, then it closes it. Right after that, the first frame generator for the same file opens and analyses it again from scratch. On large or slow files this doubles the startup cost before the first shot comes out. The first generator should reuse the work the probe already did. Its frames must be exactly the ones a freshly opened generator gives. If the file has been changed since the probe, it must still be opened afresh.

Today MediaAsset::probe opens a VideoInput, reads the stream facts, and runs verifiedDuration, which can read towards the end of the file. The input is then dropped. DecoderLane::open calls VideoInput::open again on the same path, so the demuxer and the stream analysis run a second time. The plan is for the probe to hand its input to a small process-wide store keyed by path. The lane then takes it from there before falling back to opening the file. The obvious alternative is to return the input inside Facts, but probe results are plain values and may be cached or copied. A short-lived store with an age limit and a size limit also keeps idle demuxers from piling up.

The risk is that a handed-on input is not in the state open() leaves it in. The probe has read near the end. Its decoder has seen packets. Its interrupt callback belongs to the probe's stop token. So when an input is parked I release its decoder, and when it is taken I rewind it and reopen the decoder with the lane's threads. Rewind has to go back to the stream's very first index entry, not the nearest keyframe. That matters for clips whose edit list starts with no sync sample before the edit, where decoding must start from the first packet just as a fresh open does. The input also needs a setInterrupted setter and a path() accessor on VideoInput. If the file's size or modification time differs from the values recorded when it was parked, take returns nothing and the caller opens the file normally.

Parking a second input for the same path closes the older one, and the oldest entries are evicted past the limit. Replaced and evicted inputs are closed outside the lock, because closing a demuxer may be slow.

The test should pin down the behaviour for several kinds of clip: an ordinary GOP with B-frames, the edit list without a sync frame, a clip whose last frame falls before its stated end, and a rotated real-size clip. After probing, exactly one input is parked, and opening a generator takes it and leaves none. That generator must decode the same frame numbers as a fresh one at several times, at zero and at non-zero tolerance. A last case touches the file's modification time after the probe and checks that the generator still opens, leaves nothing parked, and decodes correctly.